Every stored record in the project file has its plain fields spelled out twice: once in the reader, with a key name, default and sometimes bounds, and again in the writer, with the same key and any writing condition. These pairs can drift apart, because nothing ties a key's reading to its writing. I want each plain field of a record (its key, default, allowed range and when it is written) described in one place, so that reading and writing cannot disagree. Files written today must keep loading with the same values. Files must be written as before.

Today the private header offers typed helpers: ReadInt, ReadFlag, ReadText, a ReadBoundedInt for integers limited to what a control offers, and the matching writers. It also holds range constants for font size, break hour and spider travel time. Every record reader calls these one key at a time with a literal default, except for a plan row's name, which falls back to its station's name. Every writer repeats the key and wraps some of them in conditions. Examples are the label's X, Y and Angle, which are written only for a manual label, Dir only for an arrow, and the line's custom colours, which depend on colourIndex. The header comment says every key and default lives in exactly one place, but each key actually lives in two, and nothing checks that the pair still matches.

I plan to describe the plain fields as tables in ProjectFields.h. Each entry holds a key, a member pointer, an optional limit and an optional writtenWhen predicate, and ForEachStoredField<Record> walks them. Here I add two templates that walk a record's table. ReadStoredFields reads every field and applies the limit. WriteStoredFields writes every field whose condition holds, in table order. Overloaded ReadValue and WriteValue pick int, uint32 day sets, flags or text from the member's type, so one table entry fits all four kinds. References, lists, the label's Line index and the Changes text stay hand-written, because they need the map or the record's surroundings.

I don't want a per-field default in the table. The reader instead keeps whatever the record already holds when a key is missing or has the wrong kind. So the record's own initial state becomes the file default. The alternative, a default column in each table entry, would just re-create a second place to keep in step with the struct initialisers. This choice has consequences wherever a record is built with defaults meant for the editor. OutputOpt{} becomes the file default, and the new-project default sets Helvetica explicitly. ReadLine stops going through AddRouteLine and instead emplaces the line and assigns the key itself. A spider stop's name has to be cleared before reading, since AddSpiderStop probably fills in the station name. For a plan row, it is the opposite: the station name is set first so that it is the fallback.

Edge cases need care. The limit runs even when the key is missing, so each struct default must already lie inside its range. Otherwise a default would be silently changed. Day sets go through an int cast both ways, so high bits must survive the round trip. The displayTravel check, which allows only on-top or beneath and otherwise falls back to not shown, must become that field's limit rather than a clamp. Break hour keeps its range of -1 to kMaxBreakHour, and travel time keeps 0 to kMaxSpiderTravelTime.

The range constants and ReadBoundedInt leave this header. The constants probably move next to the tables. I still need to remove the ReadBoundedInt definition and check every other user of those constants, such as the option lists. WriteLine disappears as a separate function, so its callers need a look too.

Tests should round-trip each record and compare field by field. They should load objects with missing keys and expect the old literal defaults. Out-of-range break hours, travel times and DisplayTravel values must come back clamped or reset. They should also confirm that conditional keys, such as X, Y and Angle for automatic labels and the custom colours for automatic lines, stay absent from the written output.